When a text or web page cannot be written, the message names only the path ("Error while writing the file" plus the file). It should also say why, for example "cannot write: File too large", so a user can tell a full or limited disk from a folder in the way.

The tests build the expected message as "Error while writing the file&" followed by the escaped path, with nothing after it. The .nrv save message already carries a reason: SaveError escapes "path: reason" together. So the reason is probably dropped somewhere on the way from the failed write to the message. I want the plain file writers to report the same way, with the step that failed ("cannot write", "cannot replace") and the system's text after the path. I also want one helper, NotWrittenError, next to SaveError, so the tests stop repeating the literal prefix.

In this statistics test, both tourstat.txt and the web page fail because the write runs into a size limit. Each message must then end with ": cannot write: File too large", and the earlier text must still be left in place. Every other test that checks this message has to move to the new form too. Where several files fail in one message, each path carries its own reason.